Two running copies of the program can end up driving the same USB amplifier. Picking a device checks that nobody has claimed its path and only claims it later, at open, so two copies starting together can both take it. A claim is also never tied to a live process, so after a crash the path stays "taken" until the claim key is cleared. Separately, each USB cycle holds the shared I/O lock for the whole blocking write and read, stalling other threads. Claims should belong to a running process, be taken atomically, and I/O should not block everyone.

Today `IsHidPathFree` only asks whether the claim store has a value for the path, and `ClaimHidPath` writes the constant "0" and always returns 1. `PickHidDevice` tests a path with `IsHidPathFree` and moves on. `OpenHidDevice` opens the device, stores it in `m_device` under `g_ioLock`, sets `g_hidActive` and only then claims the path. So the check and the claim are separate steps with the open in between, which leaves room for another copy to pass the same check. And because the stored data says nothing about who wrote it, a claim outlives its process.

I want the claim to carry `CurrentProcessIdentity()` and a claim to count as free when `IsProcessRunning` says its process is gone. The check and the write should be one store transaction, so I plan a `TryClaim` that hands a freeness predicate to `ClaimValue` rather than reading first and writing after. `PickHidDevice` then uses `TryClaim` both for the current path and for each enumerated one. Keeping a separate "is free" helper that callers pair with a later write would bring back the same race.

There are edge cases. A copy that re-picks the path it already holds must see its own claim as free. For that I record `m_claimedPath` under `m_pathMutex`, and accept the claim only when it names this process, matches `m_claimedPath` and is the current device path. When a new path is claimed, the previous one is released. `ReleaseHidPath` deletes only this process's claim and clears the recorded path, and `ClearUsbClaimKey` clears it too. `OpenHidDevice` must claim before the device is published and g_hidActive is set. If the open or the claim fails, it releases and returns false, so a device that is open but unclaimed never stays in use. `ClaimHidPath` returns 0 when the path is taken or the write fails.

For locking, the cycle should take `g_ioLock` only to take a report from the packet and to parse each read, not around `Write`/`Read`. Then another thread may close the device mid-cycle. I'll make `m_device` a `shared_ptr` and have the cycle hold a copy through `Device()`, so a close ends its use, not its life. The write and read helpers take the device as a parameter. A reopen step probably needs the same care, which still needs a look. `CWriteCycle::BeginReply` has to lock on its own now, and the network link gets the same narrowing, keeping the frame being sent in a member.

Tests should use a real second process, a forked child with its own link on the same settings. They should pin down that the parent cannot pick a path the child holds, that the path becomes free once the child is killed or ends, and that a device that opens but cannot be claimed leaves nothing open or claimed.